When a finished run's result cannot reach the teacher's folder, a plain saved/not-saved answer loses it. Results should be kept on this computer and handed in later. This small writer program must keep working with the reworked result record, and succeed only when the result actually reaches the teacher.

Today this program builds a record from ResultRecord::ofThisAccount and sets the mode as the string "test2". Each of its 16 steps has five fields. It writes the record with ResultStore::write to the folder named in the first argument, and its exit status follows written.saved. The record is changing. Each record now carries an id from ResultRecord::newId. Files are probably named after that id, as the bench now uses record.fileName(). The mode becomes the ResultMode enum, and each step gains the question and answer texts. The write result now reports an outcome rather than a bool.

Here I leave the two new step texts empty and assign a fresh id. I compare against Outcome::HandedIn. A result that is only kept locally is not a success for this program, so its message goes to stderr and the exit status is 1, the same as when nothing is saved. TestResultsWindow::handIn already has the same treatment. A test should show exit 0 when the folder is writable and exit 1 with a message when it is not.